When a board is unplugged, objects on the thread that owns the connection manager only hear disconnected() through a queued notice. A receiver that connects to a board after that notice is posted can miss it entirely. Every holder on the owner thread should be told reliably, while the board is still intact, however late it connected.

Right now retireBoard calls board->announceDisconnected() on the manager thread, then queues deleteRetiredBoards, so that the deletion runs after the disconnected() notices already posted to owner-thread receivers. That ordering only helps receivers that were connected when the announcement fired. A receiver that connects afterwards on the owner thread gets no notice at all. It keeps a borrowed pointer, and then the board is deleted under it. So I will move the announcement to the owner thread. Emitted from there, disconnected() reaches local receivers directly while the board is still whole, and it happens immediately before the delete.

I will add a deleteRetiredBoard(board), queued per board. It removes the board from m_retiredBoards under the mutex and skips the board if it is already gone. It then announces the board and deletes it. deleteRetiredBoards stays as the bulk path, presumably for shutdown, so it must also announce each board before deleting it. That keeps a board from being announced twice or deleted twice. The header comments need rewording to match. A test should connect to a board after it has left the registry but before the owner loop runs, then check that disconnected() arrives and that the board is still valid in the handler.